On the SX-400 board, the image window (channel 0's document) does nothing useful today. Users cannot run a live grab into it, snap or clear a frame, or show the frame taken on a trigger. They also cannot read a pixel, save the camera frame to a file, load a file into it, or wait for an armed snap to finish. These image-window operations should work with hardware attached. They should report clearly when there is no camera frame, no display connection, or an unreadable file. Display resources should be released cleanly when the board shuts down.

The SX platform module today binds library entries into `entries_` and hands them out as untyped pointers through `EntryAddress`. Each caller casts at the call site: `ArmTrigger` bit-casts the TriggerSnap entry to a variadic type and passes `frame_`. The module already handles output bits and trigger mode. It does not override any image-window operation, so channel 0 gets nothing from this board. I plan to override GrabLive, Acquire, Redraw, ReadPixel, SaveImageFile, LoadImageFile and WaitTrigger. Arming a snap probably moves into Acquire's trigger path with WaitTrigger, so the standalone `ArmTrigger` goes away.

Many new entries will be called, and repeating `bit_cast` at each site invites type mistakes. So I'll add a private `Typed<Declared>` template that takes the type from the library's declared function and casts `EntryAddress` to it. A few shared helpers sit underneath. `CameraFrame` fetches the board's camera frame into `frame` and returns -1 when there is none. `Request` issues an acquisition code. `ShowFrame` reads size, depth and caption from the acquisition module and displays without a server. `Display` does the common work, with a flag for whether a display server is used. Live grab uses a server; snap, clear, the trigger frame and redisplay do not.

Edge cases I need to handle. GrabLive returns 0 when there is no camera frame or no connection. ReadPixel returns 0 without a frame. LoadImageFile warns and returns 0 when the file cannot be read. SaveImageFile must stop a live grab and freeze the window before writing. The TIFF writing should go through the shared `WriteFrameFile` helper, so depth refusal matches the DQP board. Redraw restarts a live grab, leaves a file image alone, and re-shows anything else. ReleaseDisplay must stop a running grab before deleting the server, connection, sink and source. Tests should pin down each return code, including Acquire -3, the DirectDraw query, and WaitTrigger returning 1 while pending and 0 once taken. They should also check that ordering in ReleaseDisplay.